Translating a sentence again currently gives the sentence a newly allocated word-record block. The block of the translation being replaced is freed separately, so each engine call allocates once and frees once, and the freed block may have been out of the cache for a long time. Re-translation should store the new records in the memory of the block it replaces. Blocks of other kinds must not be refilled this way, and the records read back afterwards must still be correct.

At present, `AttachmentOf(records)` always builds a fresh byte vector and wraps it in a new `CAttachment`. `StoreTranslation` then hands that block to `SetAttachment`, which frees the old block. I'm adding an optional second parameter, `unused`, that takes a block no longer wanted. When that block is exactly a plain `CAttachment`, which I check with `typeid`, `AttachmentOf` refills it through `Refill` and returns the same object. A subclass may hold more than bytes, so it is not reused and a new block is made instead. `StoreTranslation` takes the old block out with a new `ReleaseAttachment`. If `CommitEdit` fails, it puts the block back, so the old text and its records stay together.

The test here should pin down four things. Passing the old block back returns the same object. Its data pointer is unchanged, which holds because two records fit in the memory that held three. The `m_nFollowing` counts are rewritten for the shorter list, and the other record fields come through. A block of another kind passed as `unused` is not returned, and the result still carries all three records. Whether `Refill` keeps the buffer when the new size is smaller still needs a look.